The form-building helpers still take a `ControlSpec` named `spec`. The shared type they describe has been renamed, and the lookup is now `LayoutOf`. This header and its Win32 and Qt callers should use the new name consistently, so the placement API reads as a layout (name, position, size, caption) and compiles against the renamed type.

The Win32 UI header declares `PlaceControl` and `PlaceLabel` as taking a `const ControlSpec& spec`. `PlaceControl`'s comment says the control goes at "`spec`'s client position and size". Elsewhere the struct is now `ControlLayout` and the accessor is `LayoutOf` rather than `Spec`, so this header would probably no longer compile, and its wording would be out of step. The fix is a plain rename of the type and the parameter in both declarations. The doc comments need the same rename, and nothing about behaviour changes. I considered a type alias from `ControlSpec` to the new name to keep old spellings working. I rejected it because the point is one vocabulary, and an alias would let the old term linger.

Other code has to move in step with this. The Win32 definitions still read `spec.left`, `spec.caption` and the other fields. In `Win32MainForm`, the `place` lambda, the file-name label placement and `SetControlText` all use the old names. The Qt `PlaceControl<W>` template and `TMainForm::CreateControls` need the same treatment. There is no behaviour to test beyond building both frontends and checking that controls still land at the same positions.